Reading a server datagram entity by entity is slow. Every entity header is read one byte at a time, each read with its own bounds and failure check, and this happens on the proxy's hot path for every frame. The server and client readers also each carry their own copy of the loop that cuts a payload into messages. Entity reading should be faster. Behaviour must not change: the same datagrams accept or fail, and the same message spans come out.

Right now MessageReader::take checks m_ok, a negative count and the bytes remaining on every read, and string() also checks m_ok. readEntityBits calls byte() up to four times and then shortValue() or byte() for the number. I want the reader to let a caller look at several bytes behind one bounds check: a peek(count) that returns a pointer, or null when fewer bytes remain, and an advance(count) that moves past them. The entity header is at most 6 bytes, so the fast path peeks 6 and decodes from the pointer. When fewer than 6 bytes remain it falls back to field-by-field reads, so a short header still fails exactly as before. To drop the m_ok test from take and string, fail() must also move the cursor to the end. That way any later read of one byte or more fails on the size check alone. A zero-length take after a failure now succeeds, but m_ok is already false, so it changes nothing. peek at the end returns null for any positive count.

The client and server loops that turn a payload into MessageSpans are identical apart from the header size and the per-message reader. I'm moving that loop into a template, ReadMessageStream, in the reader header so the lambda or function inlines, and it needs GamePacket.h for MessageSpans. The fuzzers should keep checking that accepted messages tile the datagram exactly and that frames read again on their own. They should also cover headers that end within 6 bytes of the datagram end, so both paths of readEntityBits run.